When no mail relay is set up (Configure, Mail Relay), the invitation mail page still offers only to send through the built-in relay. Users who have not set up a relay therefore cannot send the invitation from the page at all. When no relay is set up, the page should say so and let the user hand the same message (recipients, subject and body as edited) to their desktop mail program instead.

The mail form lays out Panel1 and then the Msgmemo body in a vertical layout with no margins or spacing. Sending always goes through the relay that TMailWizard holds. I'll add a strip between the panel and the body: a word-wrapped hint saying no relay is set up, and a button labelled "Open in My Mail Program", in a horizontal layout with small margins. It starts hidden, and the form only builds it. The wizard decides when it shows, based on IsOwnRelay and whether an opener is present, and updates it whenever the relay or the opener changes. I keep that decision out of the form so the form stays a plain page, and so tests can inject an opener rather than launching a real program.

The click builds a mailto URL from the split recipient list reduced to bare envelope addresses, the fixed subject and the body as it stands. If opening fails, an error box appears and the page stays open. Tests should cover quoting, commas, non-ASCII text and characters like &, ?, % and = in the body, CRLF line ends, and the strip's visibility as the relay setting changes. The header needs the two new member pointers.